Every undo checkpoint and every restore copies every event of every track, even when an edit touched only one track. On a large project, one with hundreds of tracks of thousands of events each, this makes each edit slow and costs memory for each snapshot. Snapshots and restores should only pay for the tracks that actually changed. They must still keep exactly what they saw.

Right now CopyEditedData walks all kTrackCount tracks and calls CopyFrom on each one, which duplicates the whole event array. That is also why it returns bool: any one allocation can fail, and CopyProjectSnapshot and RestoreProjectSnapshot pass that failure on. The cost grows with the size of the project, not with the size of the edit. A snapshot of a project of several hundred megabytes duplicates all of it.

Track now holds its events in a shared_ptr and offers ShareFrom, which costs one reference. It relies on copy-on-write: operations that build a new array leave the old one alone, and the mutable accessors and Sort unshare the array first. So I can use ShareFrom in CopyEditedData and make the function void. The two callers then return true after their file-slot loops, which can still fail. Templates, the project folder and settings are still copied by value as before.

The risk is any in-place writer that goes around the unsharing accessors. Project::ApplySettings with rescale now unshares every track before it writes. Other writers probably still need a look. The renderer must use only the const accessors, or the first frame after an edit would unshare every track. A test should check that evaluating a shared track leaves it shared with its snapshot (SharesEventsWith), and that editing the live project leaves the snapshot's events unchanged.